SVG markers are never drawn. A path, line, polyline or polygon that carries marker, marker-start, marker-mid or marker-end shows only its stroke, and the arrowheads or dots are missing. The only trace is an "SVG markers (not drawn)" entry in the load report. When reading as SVG 1.1, markers should be placed at the vertices of the shape's commands. Where orient is auto they should turn along the path's direction, and they should be clipped to their markerWidth/markerHeight viewport. The older reading should keep reporting them as unsupported.

Today the style code doesn't know the marker properties at all, and the walker handles a marker element like clipPath, mask or filter, as something it can't draw. So a marked path goes through Shape and loses its markers. I'll add a three-slot Markers array to TStyle for start, mid and end. The marker shorthand fills all three slots and each longhand fills its own. All four names go into the inheritable property list so that groups pass them down. The block builder then has to treat marker like symbol, building its children inside a block. In Strict mode marker and clipPath should also be skipped when they appear in the tree, because they are definitions.

For the drawing, in Strict mode with a visible, non-empty marked shape I draw the shape and then place markers at each command end. Each marker becomes a clipped block, and I reuse the clipped-placement path that viewports already use instead of building something new. Orientation needs the tangent. For curves I'll take it from the sampled curve, which is cheaper than exact derivatives, so the result is only accurate to within sampling. In non-Strict mode, or when the shape is hidden or has no subpaths, the unsupported report stays as it is.

The test should use an oversized rect inside a 4×2 marker with refY 1 and orient auto on M–L–Q. It should expect three clips that share one block. The start clip should be cut to x 10..14 with its bottom at y 9. The end clip, after the curve turns back leftward, should be rotated half a turn to about 16..20. The older reading should report the markers exactly once.